When the program reads what is typed itself, with the terminal switched to key-by-key input without echo, it leaves the terminal in that state if a signal ends or stops it. SIGTERM, SIGINT or SIGHUP, Ctrl-\ and Ctrl-Z can each leave the user's shell without echo or line editing. Typing after a Ctrl-Z resume can also go wrong. The terminal's own modes must be restored whenever the program ends or stops, and the program's modes must come back when it continues. A SIGQUIT or SIGTSTP that the program inherited as ignored or handled must be left as it was.

Today the header documents a termination handler that removes registered files, prints which signal ended the program with the note from SetTerminationNote, and exits with status 128 plus the signal number. HoldTerminationSignals is the only other scoped helper, and it holds signals through a save's renames. Nothing knows about a terminal the program has put into raw-ish modes. An exit through that handler, or a stop on SIGTSTP, keeps whatever termios state the program set. The shell then gets no echo, or, after a stop, gets back the program's modes.

I want a scoped RAII class declared next to HoldTerminationSignals. It takes the fd, the modes to restore, and the modes to hold. Its constructor records them in sig_atomic_t-guarded globals that a handler can read, installs a handler for SIGQUIT and SIGTSTP only when their current disposition is SIG_DFL, and then applies the held modes. It saves the earlier sigaction in the quitBefore_ and stopBefore_ members so the destructor can put them back. That handler restores the modes, resets the signal to default, unblocks it, raises it, then reinstalls itself and re-applies the held modes if the terminal is still held. That gives the core dump or the stop the user expects, and the held modes on SIGCONT. The termination handler also needs to restore modes first, before it removes files. I keep everything async-signal-safe with tcsetattr, sigaction, sigprocmask and raise, and I order the flags with signal fences. The destructor clears "held" before restoring, and clears "modes set" only after the old actions are back. Only one instance can exist at a time, because the state is global. The header needs termios.h.

Tests should start the program as a job in its own process group with SIGQUIT and SIGTSTP at their defaults. They should then send SIGTERM, SIGQUIT and SIGTSTP while keys are being read. After each, they check that the terminal's lflag, iflag, oflag and c_cc match the modes from before, and that after SIGCONT typing still works.